In the inspector, the tooltip that names the material and texture under the mouse is always drawn below and to the right of the cursor. Near the right or bottom edge of the window it runs off screen and can't be read. It should stay fully inside the window, moving left of or above the mouse near those edges, and never cover the point under the mouse.

Right now DrawSelectionHighlight places the text 16 pixels right of and below io.MousePos. It then builds the box around it with 6 pixels of horizontal padding and 4 of vertical padding. Nothing checks io.DisplaySize, so near the right or bottom edge the box and text are clipped. I want to decide where the box goes first, and only then place the text inside it. A small helper, PlaceTooltipBox, takes the mouse position, the full box size (text plus 12 by 8) and the display size. It returns the box's top-left corner. It should keep the usual offset when the box fits and flip to the other side of the mouse on each axis when it doesn't. The helper is plain math, so it can be checked on its own and reused. The box's top-left is box.x, box.y and its bottom-right is that plus the full size. The text then goes at box plus the 6 by 4 padding, so the box and the text stay in step.

The test should hover at the middle, the right edge, the bottom edge and the bottom-right corner. For each it should gather the vertices drawn in the tooltip text colour and check three things. They fall within 0 and the display size. Some are drawn at all. Their bounds do not enclose the mouse point, so the flipped box doesn't end up under the cursor.